Several of the skinned-control test files each define their own private helpers: a screenshot routine that paints a control into a 24-bit bitmap, a list of the five UI styles, and in one case a pixel-difference counter. These copies are identical and can drift apart. The tests should share one definition so that adding a style or changing how screenshots are taken happens in one place.

Right now the progress bar test has its own anonymous-namespace Shot, which makes a TBitmap, sets pf24bit, sizes it to the control's Width and Height, and calls PaintTo at 0,0. Its every-style test builds a local array of MacOS, WinXP, DeepBlue, Protein and BlueGlass. The trackbar-style test file and another control test carry the same Shot and a kStyles array, and one of them also has Differing, which counts unequal PixelColor values over the overlapping min width and height. I'm moving all three into one shared test header under a suitest namespace, included as tests/controls/sui_test_util.h. Each file then pulls in just the names it uses with using-declarations. That keeps call sites unchanged and avoids a blanket using-namespace.

The shared versions have to behave exactly like the copies they replace: same pixel format, same size, same paint origin, and the same five styles in the same order. Otherwise existing expectations could shift. Because the header is included from several test files, its functions probably need to be inline to avoid duplicate symbols when the tests link together. No new test is needed. The existing tests passing unchanged is what shows the refactor preserved behaviour.